The compiler's three short-circuit operators — null-coalescing `??`, logical `||` and logical `&&` — are each compiled by their own copy of the same code. The copies differ only in the token, the opcode and which precedence level they call. Any fix or tweak to how these operators place their results or patch their skip jumps has to be made three times, and the copies can drift apart unnoticed. I want one shared implementation behind all three. The generated bytecode and the parsing behaviour must stay exactly as they are today.

Today NullCoalesceExpr, LogicalOrExpr and LogicalAndExpr each take a NestingGuard and parse their tighter-binding operand (LogicalOrExpr, LogicalAndExpr and BitwiseOrExpr respectively). If the current token is their operator, each one pops the first result's target, pushes a fresh target and emits its opcode (OP_NULLCOALESCE, OP_OR, OP_AND) with a jump offset still to be filled in. It records jpos and moves the first value into trg if needed. It then lexes, saves and resets _es, and recurses into itself for right associativity. After that it reads the operand, restores _es, pops the second target and moves it into trg. It disables optimization around those moves, patches the jump via SetInstructionParam(jpos, 1, ...) and marks the result EXP_VALUE. The three bodies match token for token except for those three varying pieces.

The need is maintenance, not a bug. Logic that repeats like this is where a later change to the jump patching or the _optimization handling gets applied to one operator and forgotten in the others.

I'll write one member function template that takes the operand parser and the self-recursion target as pointer-to-member template parameters, and the token and opcode as ordinary arguments. Each existing function then becomes a one-line call. I'm choosing template parameters over runtime member-function-pointer arguments because the calls are fixed at each site. Binding them at compile time keeps them direct and inlinable, with no change to the recursion shape. A single runtime-dispatched "level table" would also work, but it would be a bigger restructuring of a recursive-descent parser whose other levels don't share this shape. Lambdas or std::function would add indirection for no gain. The template has to be declared in the class next to the other expression methods, since it uses private members. Its definition lives in the same file, before its only users, so no explicit instantiation is needed.

I need to be careful about the edge cases. The NestingGuard must still be taken once per level entry, now inside the helper. Since each wrapper only forwards, the nesting depth per operator stays the same and the recursion limit triggers at the same depth. Self-recursion goes through the named level function (for example NullCoalesceExpr), not straight into the template. Either way works, but calling the named level keeps the call chain readable. Precedence stays put because each level still calls the same operand function as before: `??` over `||`, `||` over `&&`, `&&` over bitwise-or. The _es save and restore and both `_optimization = false` assignments have to stay in the same order, or the peephole optimizer could merge the moves across the patched jump.

Nothing else should need to change. Other callers invoke NullCoalesceExpr and the rest by their existing names, which stay. It's probably worth grepping for any other code that pattern-matches these opcodes to confirm it doesn't depend on the functions' structure, but I don't expect any.

For tests, the key thing to pin down is that the emitted bytecode is byte-identical before and after for `a ?? b`, `a || b`, `a && b` and chained forms like `a ?? b ?? c` and `a || b && c`. The chained forms check right associativity and the jump offsets. Runtime checks should confirm short-circuiting still skips the right side (a side-effecting call there must not run when the left decides), and that mixed-precedence expressions evaluate as before. A deeply nested expression should still hit the nesting limit at the same place.